Several test fixtures each carry their own copy of the code that writes a base file as the phrase base holds it. That is the UTF-8 test lines converted to Windows-1251, each ending in CR LF. They also each repeat the loop that creates the six sound files the main window opens. The copies can drift apart, and every new fixture has to paste them again. The shared temporary working folder used by the tests should be able to write a base file from UTF-8 lines and lay down the sound files itself, so all fixtures produce identical files.

Right now this header defines an inline baseText helper. It builds a string by appending w(line) plus "\r\n" for each UTF-8 line, and writeSmallBase passes that result to dir.write. writeSmallBase also loops over KeyBoard, Button3, Button2, Button1, CpuSound and Close, writing "RIFF" into Sound/<name>.wav. Other fixtures have protected writeLines methods with the same body and the same sound loop. So the knowledge of how the base encodes text and which sounds exist is spread over at least three places.

I'll put both jobs on TempWorkDir, since every fixture already holds one. It will get a const writeLines(relativePath, initializer_list of UTF-8 lines), which converts with fromUtf8 and appends CR LF, and a const writeSoundFiles(). The header needs <initializer_list> for that. I could have kept baseText and moved it into a shared header instead. But a method on the folder covers the common case, writing a file, in one call, and it keeps the encoding rule next to write. The existing fixture writeLines methods can stay as thin forwards so their many call sites don't change. Their sound loops become a single writeSoundFiles call.

Dropping baseText affects the remark test, which uses it to build raw strings for a table of cases rather than to write files. There I'll spell the content out with w(...) + "\r\n" inline. That keeps the exact bytes visible, including the header-only case. The new helper's output has to match what baseText produced byte for byte. Every line, including the last, must end in CR LF, and the Cyrillic text must be in Windows-1251. That assumes fromUtf8 and w perform the same conversion, which I should check. The existing base-loading tests passing unchanged will confirm it. No new test seems needed beyond that.